The recording code and its tests don't follow the project's formatting rules. In the compound-file test, the unit's own header is included first, not after the library and standard includes, and one call's lambda is wrapped differently from how the formatter lays it out. Bring this file, and the neighbouring sources, into line with the formatter. That way a formatting check passes and later edits produce clean, reviewable diffs.

The test file includes "recording/CompoundFile.h" above gmock, gtest and <vector>. That doesn't match the grouping the formatter now enforces: system and library headers first, then a blank line, then project headers. The same regrouping applies to the CompoundFile header's own includes. In AStreamOfAnotherLengthThanAnnouncedIsAnError, the CCompoundFile::Write call spreads its lambda body over three lines. Under the configured column limit the formatter prefers to break after the opening parenthesis and keep the short lambda on one line.

This is purely mechanical. The loop over 4999 and 5000+1, the 5000-byte announced size, the "Workbook" stream name and the expected "instead of the 5000 planned" substring all stay exactly as they are. I'll run the formatter over the whole recording and settings sources rather than hand-editing. That keeps the layout consistent with the tool and avoids touching behaviour. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the real signal.